When a lookup list is cut off at its row limit, the operator sees only a notice that more rows exist. The only way to learn how many is to click the notice and wait while the window counts. The window should count the whole result by itself while it is idle, never delaying typing, and then show "N of M records". If the count takes too long, it should say "more than N" and point to Ctrl+F5. Operators also need Ctrl+F to find words across the visible columns, over the loaded rows and, on F5, over the whole table.

Today MostrarTruncado only shows or hides lblTruncado, stores m_cortada and calls Form_Resize. The total is learned only in lblTruncado_Click. That handler runs SentenciasConsulta::SentenciaDeConteo(Sql) on the same connection the list used: gDBEstadisticas when UsarUDBC is set, otherwise DB_Dll::Compartido. So the information is there, but the operator has to ask for it and wait for it. I want the count to start by itself on every load that comes back cut.

I don't want to put the counting into the form. It has to happen when the window is idle, give way to the keyboard, respect a time budget, and be cancellable. Those concerns belong in their own object, ConteoConsulta, which the form drives through Comenzar and Cancelar and which answers with two signals. contado carries the total. sinTotal means the count gave up. I pass the connection as a callable instead of a reference, so it is chosen when the count actually runs, by the same UsarUDBC rule the click uses.

Stale results are the main hazard. Every load through F5 or "Nueva Busqueda" comes back through MostrarTruncado. If that load is cut, I call Comenzar again so the new statement replaces the old count. If it is not cut, I call Cancelar. Both slots also check m_cortada before they write, so a late answer cannot relabel a list that is no longer truncated. Form_Unload cancels before anything else is torn down. lblTruncado_Click cancels too, so the manual count and the automatic one never run together on one connection.

The text is built in a single helper that writes the label and calls Form_Resize, because the label's width changes with its text. With a total it reads "Se muestran X de Y registros", both numbers formatted with ConMiles. Without one it reads "X de más de X registros (Ctrl+F5 los cuenta)", using the loaded row count for X. The rest of the sentence, about typing in a column and pressing F5, stays the same in both cases.

The word search gets its own object, FiltroPalabras, attached to ListView1, m_modelo and Label1. Its accent setting is read through a callable, so later changes to CfgBusquedaSinAcentos are picked up. Searching the whole table is a hook the form supplies. It maps the chosen column indices to field names through the Tag property of CmbSearch, skipping any index past the end of that list. It then asks SentenciasConsulta::ArmarPalabras for a statement built on the current Sql. The hook returns false when there is no initial statement or nothing could be built, so the filter stays on the loaded rows. Otherwise it sets m_colaSql, Sql and m_sqlActual and calls Form_Load. That load probably comes back through MostrarTruncado and restarts the count.

Tests should check the exact line the count produces. That means one case within the budget with a plain statement, one with a WHERE condition, and one where the budget runs out and the "más de" text appears. They should also check that the count gives way to keystrokes, and what statement ArmarPalabras builds for different sets of words and columns.